The debug-text and logging helpers now live in a support library, but the installed-package consumer check still only covers the compiler, JSON, report and ONNX pieces. It should prove that a downstream build can reach the debug text through the new home, and also through the old tessal_exchange header and name. Existing user code must keep compiling.

The consumer program builds the default encoder graph through the installed package, reads its JSON text back and compares it with the original, compiles it, writes the compile report, and imports the ONNX model when the importer is present. Nothing in it touches debug_text. The rest of the tree is moving from tessal_exchange::debug_text and tessal_exchange::logging to tessal_support. Internal code such as error.cpp now uses a namespace alias instead. So an installed package could ship without the support headers, or with a broken compatibility header, and this check would still pass.

I'll include tessal_support/tessal_support.hpp and the old tessal_exchange/debug_text.hpp. Right after the JSON round-trip check, I'll print the first tensor through tessal_support::debug_text::to_string and return 1 if the old name gives a different string. Comparing the two strings pins down that the old name gives the same text as the new one for this tensor, though a separate copy could still match here and drift elsewhere. Taking graph->tensors.front() assumes the default encoder has at least one tensor, which seems likely but is worth checking. I also need <string>, and the header comment should mention the new step.